When the interface is in Russian or Ukrainian, the longer Cyrillic words spill out of buttons and boxes that were sized for Japanese text. These two languages should be drawn in a narrower face, so labels fit without widening the layout.

Right now familiesFor sends Russian and Ukrainian through the same case as Turkish and Vietnamese, so they get DejaVu Sans with IPAPGothic behind it. DejaVu Sans is fairly wide, and Cyrillic words tend to be long, so labels overflow widgets that were laid out with Japanese in mind. Resizing every widget for the worst language would disturb the layout for everyone. Picking a narrower face for Cyrillic costs much less. Nimbus Sans is narrower and covers Cyrillic, so I give Russian and Ukrainian their own return of Nimbus Sans, still backed by IPAPGothic.

Turkish and Vietnamese keep DejaVu Sans, because their special letters are why they have a case here at all. I also extend the comment above the function to explain the choice. Nimbus Sans probably has to be present wherever the app ships, and that still needs checking. A test should show that Russian and Ukrainian resolve to Nimbus Sans then IPAPGothic, and that Turkish and Vietnamese still resolve to DejaVu Sans.